Constructing a client in the Python bindings blocks the whole interpreter while it connects. Connecting waits for the server to answer the client's greeting, and during that wait no other Python thread can run. Other threads should keep running while a connection is set up. Failure reporting should stay as it is, including the errno text for remote connections.

Today the `client` constructor calls `tamsa_client_local` or `tamsa_client_connect` while still holding the GIL. Connecting waits for the server's answer to the client's greeting, so every other Python thread stalls for that whole time. The binding already drops the GIL around long C work elsewhere, for example with `py::gil_scoped_release` in the YUV conversion. I'll use the same approach: release the GIL in a small block that covers only the connect call.

The catch is errno. At present it is read after the call returns, inside the `if (c == nullptr)` block. If I read it after the GIL comes back, Python code running on reacquire could overwrite it. So I reset errno and capture it into a local `why` inside the released block. Everything that touches Python, including building the message and `raise_error`, stays outside the block where the GIL is held again. A test should check that another Python thread makes progress while a connect is pending. It should also check that a failed remote connect still raises ConnectionError with "no server on port" and the strerror suffix.